In a music window, when notes are appended past the visible right edge, the new note ends up off-screen, so the user cannot see what they just wrote. Instead, the view should scroll horizontally so that the newly written note is fully visible.

When enough notes are appended to a narrow window (for example 300 by 300), the stave grows past the viewport width, but the horizontal scroll position apparently stays where it was. The selected note, which is the one just written, then lies to the right of the client area. Each note records TouchLeft and TouchRight after painting. Those are the coordinates I can use to tell whether the note sits inside the viewport. The fix probably belongs where a note is appended or where layout finishes on paint. At that point the view should move horizontalScrollBar so the selected note lands between 0 and viewport()->width(). It should scroll only as far as needed, rather than jumping to the end. I still need to check whether the touch coordinates are in viewport space or in content space.

A test should build a small window, paint it, append sixteen notes, and paint again. It should then confirm that a note is selected and that the scroll value is above zero. Finally it should check that the last note's TouchLeft is at least 0 and its TouchRight is at most the viewport width.